The access specifiers in the test helper classes of this file sit flush at column zero. That breaks with the project's formatting convention, where they are indented two spaces inside the class body. Bring them into line so the file passes the formatter and reads consistently.

The test helpers DiskFullReplacer and RenameRefusedReplacer each derive from FileReplacer. Each has a protected override and a public field, and their protected and public labels start at column zero. Members are indented four spaces, so the labels stand out against the rest of the body. The fix is purely cosmetic: indent each label by two spaces, halfway to the member indentation. That matches an AccessModifierOffset-style rule, which is probably what the project's formatter config expects. I leave the member bodies, the comments and the behaviour of the overrides untouched. DiskFullReplacer still writes half the bytes and returns false, and RenameRefusedReplacer still records whether the temporary file existed and refuses the move.

Other files in the project may carry the same flush-left labels. That still needs a look, ideally by running the formatter across the tree. No test change is needed, because the existing tests exercise identical behaviour. A formatter check in CI would keep this from coming back.